Peltrix Pro offers Undo but no Redo. The marker, eraser, brush, preview, mask and hand tools have no single-key shortcuts, and their tool tips name no key. A picture can be opened or dropped, but not pasted from the clipboard. The File menu keeps no list of recently opened pictures, and the window comes back at a fixed size and place every time. The foreground and background brushes are also missing from the Actions menu. People cutting out many pictures need these everyday comforts, and the main-window tests should pin each of them down.

The main-window tests check that Undo starts disabled with the standard Undo shortcut, and nothing about redoing. The action table expects an empty shortcut for the keep and remove markers, preview, mask, eraser, hand tool and both brushes. The File menu is expected to hold only Open, the strokes items, Export and Quit, and the Actions menu lacks the two brushes and Redo. I am writing the tests first for the features behind these gaps: Redo (Ctrl+Shift+Z and Ctrl+Y), single-letter tool keys, Paste and Copy, a Recent submenu, and a window that remembers where it was. In startUpState I add that a fresh window with nothing stored is 600 by 400.

The recent list is a submenu, so the `names` helper in menusAndToolbar has to change. A submenu's entry in its parent menu is the menu's own action, and I can't count on that action having a useful object name. So the helper should report `menu()->objectName()` whenever the action has a menu. That lets "menuRecent" sit after Open in the expected File list, next to Paste.

Paste reuses openFromOutside instead of getting a test of its own, since it should behave like opening and dropping. I build a QMimeData for each case, put it on the clipboard and press Ctrl+V. The cases are a local file, raw PNG bytes, image data with the web address a browser adds, plain text, and a PNG cut short after 60 bytes. The two failures need exact status texts. The important edge is the browser case, where a URL sits beside the image. That has to open as a pasted picture, not as a file, so it must not move CurrDir. I derive `fromFile` from whether the first entry contains a colon, and from that I expect either the file's name or "Pasted picture" in the title. I also compare the pixels with the test picture, so a paste that decodes the wrong format can't pass on size alone.

For toolKeys I walk every QAction in the window and fail if any key sequence is owned twice. That guards against the new letters clashing with existing shortcuts. Each letter must fire its action exactly once, and the tool tip must contain the key in parentheses. The [ and ] keys should step the current marker size the way the size commands do. After K, ] should report size 11, and two presses of [ should report 9.

recentFiles opens ten pictures, then a broken file, then the fifth picture again, and deletes the ninth before a new window reads the list. The list should keep eight entries, newest first, with the re-opened picture moved to the top rather than listed twice. The broken file should be absent, and the deleted file should still be listed but disabled. Triggering an entry should open it and move it to the front. I also write junk under RECENTFILES, such as numbers, an empty string, a size and a rect. Only real paths should survive, and an unusable value should leave the submenu empty and disabled. The list is probably refreshed when the File menu is about to show, so the test emits aboutToShow.

windowStateKept covers three ways out: a plain close, Quit, and closing while maximized. The second window should come back maximized or not as before, with the same normal geometry. That means the window has to save its normal geometry even while maximized, and on the Quit path too.